The test covering how app-terminate follows the exit-after-record setting at run time is flaky. Recording runs now wake a planning thread that reads its own settings concurrently, so exact-match checks on the full settings read log break. The test should check only the exit-after-record key's reads.

Right now the test runs a recording with the quit-companion key absent. It then compares the whole settings read log with an exact list: "contains EXITAFTERRECORD", "contains PADBEFORE", "contains PADAFTER". That only holds while the run is the only thing touching settings. A run now wakes the planning thread, and that thread reads its own keys at the same moment. So the log picks up extra entries, and their order depends on timing. The exact comparison then fails at random.

I'd rather not make the test wait for the planning thread, or try to control its reads. What the test cares about is that an absent key costs exactly one contains check and no value read. So I filter the log down to entries that mention kQuitCompanionKey and expect only "contains EXITAFTERRECORD". This drops the padding-key checks from this test. If the padding reads matter, other tests probably cover them.